Folder and path handling in the drive, directory and file controls is inconsistent. Each control works out the working directory, encodes file names and makes paths absolute in its own way. The controls should agree on these, so they resolve the same path to the same folder and drive.

In this file, isReady encodes the mount point with QFile::encodeName before calling opendir, and currentFolder reads QDir::currentPath directly. The other controls (the directory list, file list, drive list and source guard) do the same things with their own mix of QDir::cleanPath, QDir::current, QDir::currentPath and QFile::encodeName. If one control's idea of the working directory or of a name's bytes differs from another's, the drive and folder can fall out of step. Examples are a working directory reached through a link, or names that are not valid text. A look at how the earlier encodings differ is still worthwhile.

I route everything through the shared filenames and workingdirectory helpers: encodeName for opendir and workingDirectory for currentFolder. I drop the QFile include, but QDir stays because other code in the file probably still uses it. The driveOf comparison in currentFolder is unchanged, so its results now depend on the shared working directory. A test should check that currentFolder returns the working directory when it lies on the given drive and the mount point when it does not. It should also check that isReady opens a mount point whose name is not plain text.